Every benchmark source file carries its own copy of the same `main`. Each copy sets `QT_QPA_PLATFORM` to offscreen, creates a Qt application object and runs Google Benchmark. That duplication is error-prone, and the copies already disagree: one uses `QGuiApplication`, the others use `QApplication`. All benchmarks should start through one shared entry point.

Today this benchmark file ends with its own `main`. It forces the offscreen platform through `qputenv`, builds a `QApplication`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The same block is repeated in the other benchmark sources, and the sheet-rendering one builds a `QGuiApplication` instead. My fix is to delete these per-file mains, and the `QApplication` include they were the only reason for, and supply a single shared main. `benchmark::benchmark_main` is not an option because it would never create the Qt application object or set the platform. The shared main probably needs to build `QApplication`, since the widget-based benchmarks such as the distances editor require it, and that also covers the GUI-only sheet case.

Outside these sources, the build still needs work. The shared main has to be written and linked into every benchmark target, with QtWidgets available. Otherwise those targets fail to link because `main` is missing. I also need to confirm that no benchmark keeps relying on a removed include for some other symbol. To test this, each benchmark binary should still start offscreen with no display and run its registered benchmarks.